The snapshot parser tests cover one way a requested category can stop a parse partway: the case where its description record is missing. They do not cover a requested category whose dataset record is missing. They also do not check that earlier categories keep their header values, or that the category that failed is left untouched. I want both kinds of missing record covered by the same expectations, so that partial-fill behaviour is pinned down whichever record is absent.

Today the test builds `snapshot::full_shape(3, 4)` and clears `has_description` on category 4. It expects `parse` with mask 0xFF to return 22. Categories 0–3 must each end with three instances, and their third instance must carry the expected items. The test then checks only that dataset 5 still holds `Outputs::kUntouched`. It never checks dataset 4, the one that failed, and it never checks `header_value` on the filled categories. A parse that partly wrote into dataset 4 would therefore pass. So would one that filled instances but dropped headers. Clearing `has_dataset` instead of `has_description` is never exercised.

I'll loop over the two row kinds, "description" and "dataset", with a `SCOPED_TRACE` so a failure names the variant. Each pass clears the matching flag on category 4. This is better than a second, nearly identical test, because both variants have to satisfy exactly the same contract. I'm assuming both variants return 22 and leave category 4 untouched. If the dataset-missing path does not, the parser probably needs a look rather than a weaker test. The shared expectations are: return 22, three instances per earlier category, `header_value` equal to 0xC0FFEE00 plus the index, items on the third instance, and datasets 4 and 5 both still at `kUntouched`. The test name becomes more general to match.